The benchmark sources each carry their own copies of the same small helpers. These include looking up a dispatch identifier by name, building an integer VARIANT argument, finding a file next to the running program and measuring private bytes. Several of them also start COM by themselves, each in its own way. The copies are drifting apart and the COM setup is spread across many places. I want every benchmark to use one shared set of these helpers and one place that initialises COM. Their behaviour and output should not change. The code should also follow the project's usual formatting.

This file defines its own IdOf, which calls GetIDsOfNames for one name and returns DISPID_UNKNOWN if the lookup fails. It also defines Int, which builds a VT_I4 VARIANT. SetValueOurs uses Int to fill the row and column arguments before each Invoke of SetValue. NewTable starts COM itself through a function-local static that calls CoInitializeEx with COINIT_APARTMENTTHREADED, so the first table built in the process does the setup. Other benchmarks hold the same IdOf and Int word for word. Each also has a Beside or BesideProgram path helper, and one has a PrivateKb walker, and they call CoInitializeEx or OleInitialize where convenient. That is the duplication to remove.

I'll pull these helpers from shared code. IdOf comes from bench/bare_dispatch.h as bench::IdOf. The integer-argument builder already exists in the framework as win::ArgInt, so I'll use that rather than add another copy. Using-declarations keep the call sites short. I'll check that ArgInt matches the old Int exactly, a fresh VARIANT with vt set to VT_I4 and lVal set to the value, because SetValueOurs assigns its result by value into args. If it set a different type or took ownership of something, the timings would mean something else.

Removing the CoInitializeEx from NewTable is only correct if COM is initialised somewhere else before any benchmark body runs. The other benchmarks drop their own initialisation at the same time, so the shared bench runner, probably around RegisterReport, has to initialise the apartment once. I still need to confirm that it does, and that it uses a single-threaded apartment, since OleInitialize in one of the old files also implied STA. A benchmark that creates a table from some other thread would now fail, so I'll check none of them does. PayloadDecoder and Cell do not touch COM setup and need nothing here.

The rest is formatting: the wrapped Invoke call in InvokeId and the one-line switch cases in PayloadDecoder get clang-format's layout. Behaviour does not change, including the default case that leaves other types untouched.

For testing, the figures printed for the set-value benchmark should stay in the same range as before. The benchmark should still work when it runs first in the process, which checks that COM comes up without NewTable's static. I'll also confirm that IdOf still resolves SetValue to a real DISPID and not DISPID_UNKNOWN. Otherwise every Invoke fails fast and the benchmark looks much quicker than it is.